When a search's budget is too small for its deepest levels, the join of range-built levels rebuilds every child in every key range, which is slow and costly in memory. It should keep only the children the other side could match, while printing exactly what an unlimited search prints. The search should also report how often range-built joins happen, so tests can tell they took place.

Right now this wrapper calls join_newest with positional extras: the session's budget, most_per_range, a pointer to stats().ranges for counting key ranges, and the progress hook. join_newest in turn walks the key space range by range and builds the range-built levels whole inside each range. I'm reworking join_newest so that one pass over a range-built level's parents keeps only the children whose position a filter of the other side may hold. It falls back to ranges only when the kept children don't fit in the budget. That brings two knobs (most_per_range and a filter size in bits) and two more counters: joins of range-built levels, and children kept. Adding still more trailing default parameters would be unwieldy, so the new signature takes a single RangeJoinOptions struct, and this caller fills it from the session.

That means the session needs filter_bits(), set_filter_bits(), and stats fields range_joins and kept. Those still need adding wherever SearchSession and SearchStats live. Counting ranges alone no longer shows that range-built levels were used, because kept children can be held whole with no range walk. So the test should check that range_joins is greater than 0 under a small budget and equals 0 for the unlimited run. It should also require output identical to the stored-level run for each combination of thread count, filter bits (0, 8 and 14) and most_per_range.